The test suites each keep their own fakes: one set under the operations tests, another for plugging, another for the GUI, plus recorders under objfile tests. The fake APIs have drifted apart in their field names and in how they model more than one target. I want one shared set of test doubles that every suite uses, so a test changes in one place and the suites agree on what the fake library does.

This operations test fixture pulls its fakes from the ops-only header. Its UseTwoTargets helper grows the fake by hand: it copies memory[0] onto the end of api.memory, and pushes 0 onto statuses and true onto enabled. That only works while those three vectors match the internals of the ops fake. The shared FakeApi keeps per-target state in statuses, indexed by target, and the plugging tests that move to it call SetTargetCount. So the fixture should ask the fake for two targets and then copy target 0's memory into target 1. Then the fake stays in charge of keeping its per-target vectors the same length, and the helper stops breaking each time a field is added.

I swap the single include for the shared FakeApi, RecordText and RecordingWindow headers. I still need to check that SetTargetCount sizes memory before I index memory[1], and what it sets the new target's status and enabled flag to. The old helper gave status 0 and enabled true, and the two-target tests will probably rely on those values. The existing two-target operation tests should catch it if anything diverges.